Today, when the state folder cannot be made private to this user, a scan carries on without it and says nothing. A scan that would change files should instead stop and say why. The quarantine folder should likewise be refused when it belongs to another user or is reached through another user's link.

This header declares MakePrivateTempFolder and MakePrivateStateFolder next to PosixFileSystem. Their bodies sit in the file-system source, with helpers in an anonymous namespace, and they return an empty string with no reason when a folder cannot be made private. The scan command now needs the reason, so it can refuse when StateFolder() is empty. The POSIX MakePrivateFolder also needs to reach its folder without following others' links and change it through a descriptor. So the folder code should live in its own header and source that the scan command and the durable-file code can include. Pulling in all of PosixFileSystem for one function would be too much for them.

I will move both declarations to that header and include it here. Callers that reach them through this header then keep building, with the comment naming what it supplies. The scan command's include has to be guarded with #ifndef _WIN32. MakePrivateStateFolder probably takes an optional pointer for the reason, so callers that pass nothing are unchanged. Tests should pin down three things. A scan that could change files exits with 2 and prints the reason plus "nothing was changed" when the state folder belongs to another user or others can write to it. MakePrivateFolder fails on a folder another user owns. And it never restricts the target of a link planted in its place.